When a firmware file has data up to the very top of program memory, the download never programs the last row. The row walk stops at the last row that ends inside the image, so the row holding the image's final words, which reaches past the end of memory, is skipped. Those words are silently lost. The download should send that final row too, with the part beyond the image filled as unwritten flash. Progress should finish exactly at the end rather than overshoot.

Today CompleteRowCount(endIndex) counts only rows whose last instruction, at rowStart + RowWords - 2, falls at or below endIndex. That is fine while endIndex is the highest record plus 256. But endIndex is capped at FirmwareImage::LastIndex (1,000,000), and there the last row, at 999,936, would end at 1,000,062. So it is never counted, and RowsToSend stops at 999,808. I want a RowCount(endIndex, lastIndex). Below lastIndex it keeps the old count. At or above it, it takes the larger of that count and lastIndex / RowWords + 1. Rows then get the same treatment as before, except at the very end. Fudging the formula itself instead would shift every other walk, and rowWalk already checks those.

RowsToSend takes the extra lastIndex argument, and FlashProgrammer::ProgramFlash switches to RowCount with FirmwareImage::LastIndex. Existing callers that pass two arguments probably rely on a default in the header, which I still need to check. The progress call passes rowStart + RowWords - 2, which would now exceed EndIndex on the last row, so I clamp it with std::min. FirmwareImage now stores FlashWords instead of std::vector<qint32>. I turn the packet body into a template so RowPacket keeps both overloads. Its word lambda already treats indices at or past size() as out of range, which covers the tail past 1,000,000.

Tests should pin RowCount(999934, 1000000) at 7812 and RowCount(1000000, 1000000) at 7813. They should also check that RowsToSend(65536, 1000000) ends at 999,936. End to end, a hex file reaching word 1,000,000 should send that row with its data at the right offsets and the rest 0xFF. The row before it should be blank, and the final progress should be (1000000, 1000000).